Three problems in the 3D view. After New, the first volume added (say one 2000 units long) is not brought into sight, so the user looks at empty space. A small device placed far from the origin gets cut by the near clipping plane, because the depth range is sized to keep the whole axes visible. And pressing the left button, dragging to orbit, and holding past the click delay still reports a click at the end point, which selects a volume the user never meant to pick. The first volume should be fitted unless the user has already moved the camera. Visible boxes should never be clipped. A real drag should give no click, while a small tremble should still count as one.

The camera is fitted only when something asks for it explicitly. `fitCameraToVolums` sets `fitPending` and calls `applyFit`. `applyFit` gives up when the distance comes out non-finite, which probably happens on an empty scene right after New. After that, nothing refits when the first volume arrives, and the camera stays framed for nothing. I want a per-widget flag, `cameraPlaced`, that records whether the camera has ever been put somewhere on purpose. It gets set in five places: when `applyFit` succeeds, in `focusCameraToVolum`, in `keyPressEvent` when a camera key was handled, in `wheelEvent`, and in `mouseMoveEvent`. A small `fitCameraIfNeverPlaced` then fits only while the flag is false. `MainWindow::refreshView` calls it, so the first volume added to a new project is framed once. Later volumes leave the camera alone, and so does a volume added after the user pressed a camera key. The header needs the member, initialised to false. New replaces the view, so the flag starts fresh there. I still need to confirm `refreshView` runs on the paths that add a volume.

I considered refitting on every change while `fitPending` is true. That would move the camera under the user whenever a volume is added, and `fitPending` is also cleared by interactions I don't want to treat the same way. A separate "ever placed" flag states the intent more directly.

`updateDepthRange` sets the far plane to 1.05·(d + radius) and the near plane to the larger of 0.95·(d − radius) and far / `kMaxDepthRatio`. The radius probably covers the axes as well. When a tiny device sits far from the origin, the depth ratio forces the near plane out past the device. My plan is to compute, for each visible volume, the eye's distance to the nearest point of its box, by clamping per axis, and the distance to its farthest corner. If the nearest box point lies in front of the current near plane, the near plane becomes the larger of 0.95·boxNear and 1.05·boxFar / `kMaxDepthRatio`. The far plane becomes the smaller of its old value and the larger of 1.05·boxFar and near·`kMaxDepthRatio`. The boxes win, and the far ends of the axes may be clipped instead. If the eye is inside a box, boxNear is zero and the ratio term sets the near plane. With no visible volumes, boxNear stays infinite and nothing changes. This needs `std::numeric_limits` and the initializer-list form of `std::max`, so I'll check that `<limits>` and `<algorithm>` are included.

For clicks, `mousePressEvent` starts a 200 ms timer. `singleLeftClick` then reports the point under `lastx`/`lasty` unless a double click happened. If the user drags and holds past that delay, the click fires mid-orbit. I'll store the press position in `pressx`/`pressy` and clear a `dragged` flag on each press. `mouseMoveEvent` sets the flag once the Manhattan distance from the press exceeds `QApplication::startDragDistance()`, and `singleLeftClick` returns early when it is set. Measuring against the press point and never clearing the flag during the press means a drag that comes back to where it started still counts as a drag. A move within the drag distance keeps the click. This needs the `QApplication` include.

Tests should pin three cases down. An orbit drag and an out-and-back drag held past the timer give no click, while a one-pixel tremble gives one. After New, the first big volume ends up fully in sight, but not if a camera key was pressed first. A second, distant volume must not move the camera.